For a non-x86 target, the tool looks for the linker along the ZELBIND64 directories. When the found path is longer than the fixed lookup buffer, or too long to fit as one token, that linker is quietly dropped. The standard "link" lookup then runs instead, which can pick the wrong toolset's linker with no sign of it. Whatever full path is found along ZELBIND64 should be the one that runs and the one named on the command line, quoted when needed. Long program names should also never be cut short.

At present `runChildProgram` keeps the program name in a fixed `char[pathBufferSize + 1]`. `findLinkerAlongZelbind` calls `platformFindProgram` once with a `pathBufferSize` buffer. If the result is 0 or does not fit, it returns false. It then turns the path into a command-line word with `scanToken(scanQuote, ...)`, limited to `pathBufferSize`. If that yields length 0, it also returns false. Either failure falls through to the ordinary lookup of the plain program name. So a 64-bit linker with a long path is not reported as missing. It is replaced by whatever "link" the normal search finds, and that is likely the wrong one. The non-special branch also has a quiet limit: it `strncpy`s the program name into the fixed buffer, so an over-long name is truncated in the command line and in messages.

The non-special branch already handles long paths: when the first lookup reports a length of `pathBufferSize` or more, it resizes the vector and asks again. I want that retry in one helper, used both for the ZELBIND64 search (with the directory list) and for the plain lookup (with null). The helper returns true only when the final count is nonzero and below the vector's size. The existing comment says only POSIX reports the needed length. On Windows an over-long path is simply not found, so there the ZELBIND64 search still falls back as before. I don't try to change that here.

The length limit on the first word comes from the token scanner, and I don't need it. The path that runs is the one passed to `platformRunChild`, and the word in the command line only has to describe it. I plan a small quoting routine with no limit. It leaves the path bare when it has no blank and no double quote. Otherwise it wraps the path in double quotes and doubles any embedded quote. I still need to check that this matches what `scanToken` with `scanQuote` produced, so that verbose output and the child's argv[0] keep looking the same for ordinary paths. Once `scanToken` is gone, the tokenizer include can probably go too. I should check that nothing else in this file still uses it.

With the name as a `std::string`, `runChildProgram` starts from `program` and only replaces it when the ZELBIND64 search succeeds. The path vector starts empty and is filled by whichever lookup runs. The verbose "Executing:" output and `msgCannotExecuteProgram` then take `c_str()`. The `msgCannotFindProgram` failure stays where it is: it applies only when the plain lookup fails after the special path was not taken. A failed or empty ZELBIND64 still falls back as before.

Edge cases need care. If the second lookup somehow reports a larger length again, the helper must reject it and not read a half-filled buffer; checking `found < path.size()` covers that. A path containing a double quote must come out doubled and wrapped. A path of exactly `pathBufferSize` characters must take the retry path, not be accepted from the first buffer. The x86 case and programs other than "link" must not touch ZELBIND64 at all.

Tests should pin down several cases on POSIX. A linker placed under a ZELBIND64 directory whose full path is longer than 1024 characters should be the one executed, with the long path shown in verbose mode. A path with a space, and one with a double quote, should come out quoted and escaped as described. With ZELBIND64 empty or unset, the normal "link" should still be used. A missing program should still produce the cannot-find message under its own name.